The task manager now accepts only worker datagrams that end in a per-worker channel token, which it hands to the worker in SWC_WORKER_TOKEN. The test harness that runs the real apt-get-bash.py against a loopback socket does neither. It has to hand the worker a token and strip the token field from each datagram it reads, so the tests keep exercising the real script.

Today WorkerProcess binds a loopback UDP socket and starts apt-get-bash.py with whatever environment the test passes. Each received datagram is split at ";" into WorkerDatagram.fields, and field(0) is the command. Once the worker appends its token as a last field, every parsed datagram would carry an extra trailing field. Worse, a worker expecting SWC_WORKER_TOKEN may not get one at all. So the harness should act like the task manager. It generates a token when it is constructed, inserts it into a copy of the caller's environment in start(), and exposes it through token(). It also takes the last field off into WorkerDatagram.token, so field indexes keep their present meaning.

One edge case: a datagram with a single field has no token to take, so I only strip when there is more than one field. I keep the raw token string rather than checking it inside next(). That lets tests assert that the worker echoes the expected token, and it leaves room to test mismatches. The stress test that fakes the worker's datagrams also needs the real token, so its silent worker has to write out the token it receives for the sender to append.